Some of our test sources don't match what the project's formatter produces. The `protected:` access labels in test fixtures sit at a different indent than the style calls for. Some long lists of test cases are wrapped in ways the formatter would lay out differently. Because of this, every time someone runs the formatter over these files they get unrelated whitespace churn, and any formatting check disagrees with the checked-in code. Please bring the colour conversion tests, and the other affected test files, in line with the formatter's output. No test case, expected value or test behaviour should change.

Right now the `Colours` fixture declares its `protected:` section flush with the `class` keyword. The `INSTANTIATE_TEST_SUITE_P` list of `Conversion` values is a hand-wrapped mix. Some lines carry two or three entries and others, like the scheme-specific cases for indices 4, 5, 15, 28, 47 and 57 and several direct-colour cases, sit one per line. The formatter's configuration probably indents access modifiers partway into the class body and bin-packs arguments up to the column limit. So its output differs from what is checked in, and that difference is the whole problem. Nothing about the colour logic is wrong.

I'd rather run the formatter over the files than hand-tune the whitespace or wrap these regions in formatter-off markers. Hand edits would drift again the next time someone touches the file. Off markers would exempt exactly the tables that change most often. Changing the formatter configuration to match the current layout would also be wrong, because the layout isn't consistent enough to describe as a rule. The result is whatever the tool emits, so the `Conversion` entries get packed two to a line where they fit. `Conversion{47, 1, 0, 0, 0, 0}` keeps its own line, because its trailing comment ("defined by scheme 0, black under scheme 1") stops the formatter from joining the next entry onto it.

The same pass touches other test files, and the results there go in the opposite direction. In the number-scanning table, one line of `NumberCase` values runs past the limit, so the `"  \t-12.5 "` case moves to its own line. In `ParseColour`'s `cases[]` array the brace initializer ends with a trailing comma. The formatter treats that as a request for one element per line, so the hand-aligned grid of `{text, colour}` pairs becomes a vertical list. The `ParseMeta` fixture's `protected:` label gets the same indent change as `Colours`. I should check for other fixtures in the test tree that use the same flush-left label, and for other hand-aligned tables.

The main risk is an accidental edit to a value while lines are being rejoined. I'll compare the sequence of entries in each table before and after. No `Conversion` tuple, including the `G` grey cases, the 0x1FF/0x114 blends and the 0x2–0x7 direct-colour encodings, may lose, gain or reorder a field. The divisors like `/ 510.0`, `/ 30.0` and `/ 15.0` must survive intact. Likewise every `NumberCase` and every `ParseColour` pair, including the `-1` rejections, must come through unchanged.

No new test is needed, since behaviour doesn't change. What should be pinned down is that the parameterised suites instantiate the same cases as before and still pass. Running the formatter again over the touched files should be a no-op, which confirms the layout is stable rather than a one-off.